The list benchmark only times two things: selecting a folder of N files in the tree and sorting that folder by name. The file list now allows several rows to be selected, and the panel can show and edit those files together. That work has no measurement yet. On a folder of N tagged MP3 files, I want to time two things: selecting every file until the panel shows their common values, and writing a new album to all of them with "Update Tag" until the closing message appears. The message must be dismissed without anyone present so the run can end.

Right now the benchmark has a table of scenarios, `kScenarios`, and only two entries: "select" and "sort". Each entry has a setup, an action and a condition that marks the answer. `Run` takes a `Memory()` snapshot called `empty`, starts an `AnswerWatch` on the main window, and records the starting time, so it can report the answer time and the memory peak. Nothing in the table touches the panel. Multi-selection is new: the list style no longer carries LVS_SINGLESEL, and Ctrl+A in the list calls `SelectAll`. Editing many files together is the obvious place for time and memory to grow with N, so it needs scenarios of its own.

For "show-several", the setup can reuse `ShowFolderAndWait` and the action is `Shell().files->SelectAll()`. I call it directly rather than synthesizing Ctrl+A. `PaneProc` does the same call, and a direct call avoids depending on keyboard state and focus. The answer needs some care. The panel receives the selection only after a burst of changes settles, and it then reads the files. So "done" means the `PanelState` has no `job` running and has a `session` whose size equals `--expect`. That goes into `PanelShowsAll`. I include the panel headers for `ThePanel()`, the control ids and the field setter.

For "update-several", the setup runs the show-several steps through `SelectAllAndWait` and then types "Benchmark album" into `IDC_V2_ALBUM`. The action posts BM_CLICK to the `IDC_UPDATE_TAG` button. I post rather than send, so the action returns at once and the write shows up in the timing. The natural end of an update is the message box the program shows. A modal box would block the benchmark with no one there to close it, and its modal loop would also sit in the middle of the measurement.

I could poll for the dialog with FindWindow, but the box runs its own loop, and polling from outside it is awkward. A thread-local WH_CBT hook is cleaner. On HCBT_ACTIVATE for a "#32770" window it records that a box appeared and posts IDOK to it. The answer condition then just reads that flag. The hook belongs to a `MessageBoxCloser` that `Run` declares before the `empty` snapshot and the watch, and its destructor unhooks. The flag is static because the hook procedure has no instance to reach.

There are edge cases. The hook closes any standard dialog, not only the final message. If the update raises some other box, such as an error or a question, it is still counted as the answer, so a run that fails quickly could look fast. Also, `SelectAllAndWait` ignores whether its `PumpUntil` succeeded. If the panel never gets all N files, the album is typed anyway and the timing measures something else, so that probably deserves a check. The usage text still lists only select|sort and needs the new names. The benchmark itself is not a test. The related tests should pin down that a Shift+click range is handed to the panel once, and that sorting keeps every selected file selected without handing the panel anything.